When a query with result columns runs again, the driver describes its columns from scratch, even if the compiled statement comes from the session's statement cache. Describing means reading the statement's text and the catalogs again, so running the same SELECT over and over pays that cost every time. The description a statement got on its last run should be kept with the cached compiled statement. A later run under the same parameter types and segment size should reuse it, while staying correct whenever the schema changes.

The statement cache in this file keeps compiled statements as idle entries with their text and the schema version they were compiled on. acquireStatement takes a matching entry back and only hands it out while that version still holds; otherwise it finalizes the entry and compiles afresh. releaseStatement resets a statement and pushes it onto the idle list, dropping the oldest entry past kCapacity. Nothing describing the result columns goes along with the statement, so runCompiled calls describeColumns on every run. That parse-and-catalog work repeats for identical queries.

I'll hang an optional owned description on each cache entry and have it travel with the statement. acquireStatement gets an optional out-pointer and moves the entry's description into it when given. releaseStatement takes one by value and stores it in the new entry. Both default to nothing, so runPositioned and other callers keep their behaviour. Tying the description to the compiled statement, instead of a separate map keyed by text, means it is invalidated exactly when the statement is. A schema change already makes acquireStatement finalize the entry, and eviction and clearing drop it too. The description records the marker types, segment size and columns it was built for, so a run with different parameter types can rebuild it. That check belongs in the describing side, presumably describeColumnsKept, not here. In runCompiled the description only moves to the Stmt's cursorDescription when the version is not negative, because negative-version statements are never kept.

releaseCursor must hand s.cursorDescription back with the cursor and then reset it so no stale pointer is left. Stmt::reset clears it as well. Tests should check several things. A query repeated in one session gives identical columns and names. Changing a parameter's type between runs gives the right description. Altering a table between runs is reflected, and positioned updates still work.